The frame strip's drag-and-drop and pop-up menu handling lives in the main window instead of in the strip view. The view announces each thumbnail it makes, and the window then wires itself into that thumbnail. It also reads the strip's generation and tracks drag sources, drop targets and the pop-up frame itself. On top of that, the window exposes most of its parts as public fields. The strip view should turn drags and pop-up requests into frame indexes, and the window should only run the resulting commands. Tests should still be able to replace how a drag runs.

Today StripView emits thumbnailMade whenever a thumbnail comes on screen. MainWindow then connects its own startDrag, thumbnailDraggedOver, thumbnailDropped and thumbnailPopup handlers to that thumbnail. These handlers keep dragSource_, dropTarget_, dropped_ and popupFrame_ in the window. They compare model->strip.generation() before and after the drag, and they call back into stripView->hold so the dragged thumbnail stays alive while the drag runs. The view already holds strip_ and knows its generation, so this work is split awkwardly. The window also has to reach into widgets the view owns.

I want the view to wire up each thumbnail itself in a private connectThumbnail and handle the drag there. It will still run dragExec_ inside hold and keep the queued invocation. At the end it emits moveRequested(from, to) instead of running moveFrame, so the window connects that signal to its command. A pop-up request records the frame with setPopupFrame and emits popupRequested with the global position, and the window opens its menu there. I could keep thumbnailMade and just move the handlers, but then the window would still need to know about every thumbnail, so I'm dropping that signal. The DragExec hook moves to the view along with its comment. The view probably needs the window's old default, running QDrag::exec with Qt::MoveAction, in its constructor. Tests that call setDragExec will need to go through the view.

There are a few edge cases. strip_ may be null, so the generation taken at drag start falls back to 0, and a null strip counts as changed. The queued move fires only if the strip is unchanged. The pop-up frame must not outlive a strip change. The window used to promise this in a comment, and I will keep that promise with a stored generation: takePopupFrame gives -1 when the strip changed since the frame was set, and it probably clears the frame so it is used only once.

Alongside this, MainWindow's fields become private members, some of them with read accessors. Its helpers like createWorkspace and deleteFrame become private. The drag-related includes leave its header. Tests should check three things. A drop onto another thumbnail, or onto the source itself, emits exactly one move with the right indexes. A strip change before the queued call suppresses the move. The pop-up frame taken after a strip change is -1.